Under a window manager, the own-window keeper now treats the first size notice for a window as a reason to look at the fit again. It also remembers where a window lay when a look found it whole, so that a later resize does not move a window the user has dragged. This wider handling, for a window the manager takes in as it lies and then enlarges, should be withdrawn. The keeper should look again only when a known size changes, and its tests and the file's summary of behaviour should describe only what it still promises.

Today `Resized` sets `fitDue_` when `!lastSize_ || size != *lastSize_`. So the very first size notice for a window counts as a change and makes the fit look again. The comment above it says this is on purpose: a manager may take a window in as it lies and tell no size. The fit code adds a second piece. When a look finds the window whole, it records `placeWhenWhole_`. Any later look returns early if the window has moved since, on the reading that the user dragged it during the wait. The reset path clears `placeWhenWhole_` along with the other per-window state.

I want to go back to the narrower rule: look again only when a size we already knew changes. That rule covers the case this code exists for. A manager makes a too-tall window smaller as it shows it, then later gives back the size the hints named, and that is a change from a known size. The "taken in as it lies" case is what forced the first-notice trigger, and the trigger then made the moved-since guard necessary. Once the first-notice trigger goes, I drop the guard too rather than keep it alone. Without the trigger, a window found whole at the first look is looked at again only when its known size changes. The guard would add one more remembered position that has to agree with `placeWhenManaged_`, for a case the keeper no longer claims to handle.

So `Resized` becomes `lastSize_ && size != *lastSize_`, and its comment loses the sentence about the first notice. `placeWhenWhole_` goes from the members, the fit, and the reset. The fit's "whole as it is" branch still sets `fitDone_ = false` and keeps its comment pointing at `Resized`. The static-gravity check on `placeWhenManaged_` stays as it is. The top-of-file summary also has to drop the clause about a window given another size a moment after it showed whole, and the exception for one the user moved.

One edge case needs stating plainly. With this change, a manager that maps a window as it lies, with no configure notice, and then enlarges it past the work area gets no fit from that first resize. That notice is the first `lastSize_` sees, so there is nothing to compare it against. That is the behaviour being given up, and the tests must stop asserting otherwise.

In the tests, `ScriptedManager::TakeIn` no longer needs an optional place. It takes a plain `Rect` and always calls `XMoveResizeWindow`, which lets `<optional>` go from the includes. The `Move` helper existed only for the user-drag test, so it goes along with `AWindowTheUserMovedKeepsItsPlaceWhenItsSizeChangesInTheFitsWait`. The table test `AWindowTheManagerMadeSmallerAsItShowedItStaysWholeOnTheWorkArea` shrinks to two cases, so the row struct can be just a name and a flag for whether the manager hands back the old 400x760 size. Otherwise it resizes to whatever the hints now name.

Both remaining cases create the window at 300,4 as 400x760 and take it in at `{300, kTop, 400, 768 - kTop - 1}`. The test should pin down three things: the hints' least size follows the 400x747 the manager gave, the later resize leaves the window whole on the work area, and the header comment still matches that scenario. The other keeper tests should probably be run too. Tests involving a late manager or frame changes may lean on fit looks and should pass unchanged under the narrower trigger.